Filling a records window's name list walks the whole table a second time. DataControl has already read every row's name when it opens the table, yet the list is rebuilt row by row through field reads. The list should come straight from what the open already read, so large tables load faster and cannot half-fail in a second pass.

Right now PropertyRecords::loadList and refill call openRecords and then qb::readNames. That function does MoveFirst, reads the name column into a QStringList one row at a time through data.field, and leaves no row current. The callers then call MoveFirst again and discard the result, noting that it "cannot fail". TableRows::read has already pulled every row's rowid and name during the open, so this second pass repeats that work and adds another way to fail partway. I plan to store TableRows names in a TextList, expose it through DataControl::names(), and have both callers hand that list to AddItems. Then readNames can go away, and the header example should say the open already lists data.names(). The extra MoveFirst calls go away too, because the open already leaves the first row current.

Some edge cases need care. On an empty table, the first-name lookup has to check names.isEmpty() before calling names.text(0). Rows without a name must still appear as empty entries. Because the names are now kept in a TextList, name(row) becomes a QStringView, so field, edit and remove need toString(). The reservation in read is sized from the file's byte count, so readRows must pass in stampOf(m_openPath).size. Tests should check that the list matches the table order with duplicates kept and unnamed rows empty, that an empty table gives an empty list and blank text, and that the first row is current afterwards.